The preferences dialog source no longer builds. The Problems page builder never closes its body, so the Answer Key page builder and the tab-order setup end up inside it. C++ does not allow one function to be defined inside another, so the file cannot compile. The stray nesting has also pushed both of those functions one level deeper in indentation.

Please restore the structure so that all three are separate member functions. The dialog's pages, controls, tooltips, positions and tab order should stay exactly as they are.

Right now `WinPrefs::buildProblemsPage` ends with the `placeOnPage` call for `chkAvoidTrivial`, and no closing brace follows. Straight after it come `void WinPrefs::buildAnswerKeyPage(QWidget * page) {` and later `void WinPrefs::setTabOrder() {`, both indented four spaces. Each of those bodies is also indented one level deeper than the rest of the file. The `* page` spacing is a formatter's sign that it treated the line as an expression inside a function body, not as a declaration. So the compiler sees two qualified function definitions inside another function's body, which is ill-formed. The cause is simply the missing brace that should close `buildProblemsPage`.

The fix is to put that brace back after the `chkAvoidTrivial` placement. Then `buildAnswerKeyPage` and `setTabOrder` can return to top level with normal indentation. I prefer this to other ways of rebalancing the braces. Deleting one of the later closing braces would leave the nesting in place. Turning the inner functions into lambdas or moving their contents into `buildProblemsPage` would break the separation the class already expects. `buildAnswerKeyPage` receives its own `page`, and `setTabOrder` is clearly meant to run after every page exists. After adding the brace, I need to check the region after `setTabOrder`. With the brace moved, a leftover closing brace there would now be unbalanced and would have to go.

Since the two functions drop one level of indentation, I will run the formatter over them instead of shifting them by hand. That gives a few lines more horizontal room. For example, the `addItems` call with "After each sheet" and "All at the end" fits on one line. The `chkAnswersTitle` tooltip and the `chkShowSheetCode` checkbox call also reflow. These are layout changes only. Every string, object name and `placeOnPage` rectangle must stay identical: `GroupAnswers` at 5, 5, 296, 130, `GroupSheetCode` at 5, 147, 296, 198, the red `#c00000` error label, and so on.

The tab chain in `setTabOrder` must keep its order. It runs from `lbPages` through the Display, Updates and Problems controls, then `chkAnswersTitle`, `txtAnswersTitle`, `chkProblemNumbers`, `pAnswerOrder`, `chkShowSheetCode` and `txtSheetCode`, and ends with `btnCancel` and `btnOK`. The loop still links each entry to the next, stopping at `i + 1 < chain.size()`. Its comment says Qt skips controls on the hidden page, so no special handling is needed for whichever page is not showing.

One edge case is declarations. `buildAnswerKeyPage` and `setTabOrder` are probably already declared as members in the class header. If so, nothing outside this file has to change, but I should confirm the signatures match: `buildAnswerKeyPage` takes a `QWidget*`, and `setTabOrder` takes nothing. I should also check that the constructor or setup code calls both once the pages exist. `setTabOrder` reads widgets from every page, so calling it before the pages are built would pass null pointers to `QWidget::setTabOrder`.

The main test is that the file compiles again. Beyond that, a test should build the dialog and check four things. Both the Problems and Answer Key pages are populated. `pAnswerOrder` offers exactly the two entries in order. `txtSheetCode` shows the "new set each time" placeholder. Tabbing from `chkAvoidTrivial` reaches `chkAnswersTitle` when the answer page is visible, and Cancel and OK come last. Together these pin down that restoring the brace changed nothing about the dialog's behaviour.